Undoing, redoing or changing one channel makes every EQ response graph recompute the curves of all its channels and redraw. Editing a single band therefore does far more work than needed and gets slow. Only the channels that actually changed should be recomputed, and the graph should not redraw when nothing it shows has changed.

Today `ResponseGraph` has one way to re-read the store: `Reload` calls `curves_->ComputeAll()` and redraws. Every refresh, however narrow, recomputes every filter of every channel. The editor now gets a scope with input and output masks, so the graph needs a per-channel variant: for each set bit below `kChannelSlots` it calls `ComputeChannel`, and it returns early without redrawing when the mask is empty. One trap is `Apply`. The sink runs the write through the edit context, which probably triggers a scoped refresh that names the edited channel. Right afterwards, `RecomputeFilter` recomputes just the one filter. I set an `editing_` flag around the sink and drop `channel_` from the mask while it is set. This avoids a full recompute of a channel that is about to be patched anyway. `SetNamedFilter` also redraws when the index has not changed, so I return early in that case.

A test should read `Curves()` and its filter-computation counter. It should confirm that a graph edit costs exactly one filter computation on the edited channel. It should also confirm that a refresh scoped to one channel computes only that channel's filters.